Formatting dates for the listing and parsing typed dates or clock times go through the C stdio formatting and scanning calls, and the AM/PM check builds temporary strings. These run for every cache object shown or filtered, so they cost time and allocations in a path that is otherwise being made allocation-free. Formatting and parsing should do no stdio work and allocate nothing beyond the returned string. Every input that is accepted or rejected today, and every string produced today, must stay exactly the same. That includes blank-skipping, signs, field widths and case-insensitive AM/PM.

Today `FormatGeneralDate` writes one of three shapes with `snprintf`: "%02d:%02d:%02d" when the day is zero, "%04d-%02d-%02d" at midnight, and both joined by a space otherwise. `ParseDateOrTime` first tries `sscanf` with "%4d-%2d-%2d%n" and demands that 10 characters were used. An optional time must then follow as " %2d:%2d:%2d%n" and reach the end of the text. Failing the date, it tries "%2d:%2d%n", requires the first character to be a digit, and optionally reads ":%2d". After that it trims leading spaces and upper-cases the rest into a new string to compare with AM and PM. Each call pays for format-string interpretation, and the AM/PM path allocates twice.

I want to write the digits directly rather than switch to another library formatter. `std::format` or streams would bring their own overhead, and I need exact `%0*d` semantics. So I'll add a small writer that uses `to_chars` on the magnitude. It emits a leading '-' that counts toward the width and zero-pads after the sign, as `%0Nd` does. Date and time writers build on it. The result is constructed from the buffer span, so no strlen is needed.

Parsing is the delicate part, because the accepted language is defined by scanf semantics and I must reproduce them rather than tidy them. A `%Nd` conversion skips any whitespace (space and '\t' through '\r') first. It then takes an optional sign that counts toward the width, and requires at least one digit. A literal separator in the format matches exactly, with no blank skipping before it. So "2024- 1- 5" is accepted today and must stay accepted, and a bare sign without a digit must fail. The widths are tiny, so accumulation cannot overflow. The leading space in the time format becomes an explicit whitespace skip from position 10. I'll keep the `text.c_str()` pointer so that an embedded NUL still stops scanning, while the length checks keep comparing against `text.size()`. A string with a NUL inside therefore still fails the "reached the end" test.

In the seconds branch, the existing check that `str[pos + 1]` is a digit guarantees the field scan succeeds, so dereferencing its result is sound. The whole-text check for the clock form still requires `str[0]` to be a digit, so a leading sign or blank is rejected there even though the field reader would allow it. For AM/PM, a `string_view` over the remainder with spaces removed from the front, compared case-insensitively in place, removes both temporaries. The range checks on hour, minute and second stay as they are. The ordering of the 1–12 check before the 12-hour conversion also stays the same.

The format writers need `<charconv>`. `<cstdio>` may still be needed elsewhere in this file, so I'll leave it in place. I also need to check that `string_view` is reachable through the existing includes. The header declarations don't change.

Tests should pin equivalence with the old behaviour on edge inputs. Formatting should zero-pad short years such as 99 to "0099" and cover all three output shapes. Parsing should accept blanks inside date fields, reject a date followed by trailing junk, and reject a sign with no digit. It should accept single-digit hours and minutes like "9:5", reject "12:3x", and accept "12:30 am" as 0:30 and "12 PM"-style inputs by the same rules as before. It should reject hour 13 with PM, and reject a text with an embedded NUL after a valid date.